The USB test device reports what the host did through a string of separate getters: transfers, halts cleared, claims, releases, opens, closes and overflows. Each call reads the state at a different moment, so a test that compares two of them, such as opens against closes, can see values that never held together. Tests need all these counts read at one moment, in a single query.

Today UsbDevice exposes outTransfers(), inRequests(), clearedHalts(), claims(), releases(), opens(), closes() and overflows() as independent const getters. Each one probably takes the lock and reads its own field. Closes are noticed lazily, when a handle's connection is found gone, at the latest when a getter is asked. So opens() and closes() called one after the other can straddle a close being noticed, and the two numbers come from different instants. I want one accessor, activity(), that returns a plain UsbActivity struct filled under a single lock. The struct holds the vectors, the claim and release counts, opens, closes and overflows. Checking for gone connections then happens once, before the copy. A struct keeps the header small. I leave queuedForHost() apart, since it is about pending data and not a record of what the host did.

Every caller has to change. In the tests, calls like dev->claims() become dev->activity().claims. The same goes for outTransfers, inRequests, overflows and clearedHalts. Where a test compares a before and an after value, each activity() call is its own snapshot, which is fine. The Impl side needs a function that fills the struct while holding m. A test should check that after a stream is destroyed, one snapshot shows opens equal to closes and claims equal to releases.